APSIM's tav and amp in the weather file header come out wrong when the record does not start on 1 January or end on 31 December. Each partial year is averaged in with the whole ones. A year with only a few months has a small or zero range, so amp is pulled down. When at least one whole year exists, tav and amp should come from whole years only, and the header's "Based on" line should name the span of those years. A record with no whole year should still get figures from what it has.

Today scanDays feeds every year that has any data into a single tavSum, ampSum and years count. That includes a trailing January or a record that starts in December. tavAmp for such a year gives the mean and range of only the months present. A one-month year has a range of zero, yet it weighs as much as a full year, so apsimAmp drops and apsimTav drifts. DSSAT's figures come from the whole record's monthly means, so they are not affected and stay as they are.

I'll add a complete() check on MonthlyMeans that is true when every month has a count above zero. I'll keep two sets of sums: one over all years and one over complete years only. At the end I pick the complete set if it has any years and fall back to all years otherwise. A file with only a few months still gets usable figures, not a division by zero. While closing a complete year I record apsimFirstYear and apsimLastYear on DayScan, with 0 meaning none. ApsimWriter can then say "1 Jan first to 31 Dec last" rather than the raw first and last days. DayScan needs the two new fields. The header comment should say that complete years are preferred.

The test should pin down three cases. First, a whole 2001 plus January 2002: APSIM keeps 2001's 6.5 and 11, years are 2001 to 2001, and DSSAT's January mean still blends both years. Second, two whole years: their average. Third, three months only: the fallback, with apsimFirstYear at 0.